A sales or purchase document whose number is typed as nothing but blanks is not refused as an unstarted form. Its table keeps such a number empty, so it can be stored without a number or wrongly reported as a duplicate. Number checks should judge the number as the table keeps it.

Today Transakcje_numer_taken takes a const char*. It returns false for a null or empty string, then strips leading blanks itself with vtab_kept_s before comparing the result with each live document of the type. Its callers pass the raw var_s value. In mgs_Transakcje_new the "never started" test only checks whether the raw text is empty, so "   " gets past it. Its kept form is empty, and inside the function that empty form is compared against stored numbers. So an all-blank number either matches some document that has an empty number, or the document is stored with no number at all.

I want the conversion done once, in the caller, with var_kept_s. The caller needs that kept form anyway for the emptiness test and for comparing against the given number. Transakcje_numer_taken then takes a std::string_view that is already kept and returns false when it is empty.

Any other caller still passing a raw const char* would compile silently, because the pointer converts to string_view implicitly. It would then skip the stripping, and a null pointer would not be safe. Those callers need a look.

Tests should pin down three things. A number of only blanks is refused as not started. " 12" is found taken when "12" is stored. An empty number is never reported as taken.